The legacy (version 4.00) project reader mishandles long text. An over-long remarks line keeps only 253 characters, although the remarks field holds 255 bytes. A cut at that limit, or at the 255-character split of a converter line, can fall between the two bytes of a double-byte character and leave a broken lead byte. Separately, reading a second, larger project into a block that an earlier read already filled must give a table big enough for all of its rows. Remarks should keep their full 255 bytes, every cut should land on a character boundary, and a second read should hold every row.

The reader tests now expect an over-long remarks line to keep 253 characters. The field holds 255 bytes, so the reader is probably reserving two bytes it does not need, or counting against a smaller limit. I want the expectation to become the full 255 bytes. A remark of exactly 254 or 255 characters must come through whole, and one of 256 must drop only its last byte.

Raising the limit alone leaves the encoding problem. These files carry double-byte text, and a byte cut can land right after a lead byte, which leaves half a character at the end of the field. The rule I want: if the byte at the limit is the first byte of a two-byte character that would not fit, the cut moves back by one byte. I build the cases around a two-byte character (表, written as \x95\x5C) placed at each position near the limit. At 252 or 253 leading bytes the character still fits and is kept. At 254 it would straddle the limit, so only the 254 plain bytes remain. With 253 bytes, the character and one more byte, the character fits exactly and the trailing byte is what gets cut. I trace each case by its length so a failure points at the right one.

The truncation must not disturb the fields that follow on the record. Each record sets alias to 7, and the test checks it after every read. That catches a cut that leaves the reader out of step with the record's lines.

Converter lines have the same problem from another side. They take up to 255 characters, and a longer one is split, with its remainder standing in for the next converter line. I make the first converter line 254 plain bytes followed by the two-byte character, 256 bytes in all, and drop the next header line so the remainder fills its slot. The kept part must end at the 254 plain bytes. Converter 4 must still read "conv $I $O", which shows the following lines stay aligned, and alias must still read 7. How the reader decides the split point probably needs a look, so that the remainder starts at the character and not at its second byte.

The last case is a block that has already been through one read. The first read of a two-row project leaves a library-made table in the block. A second read of a 3,000-row project into the same block must grow that table rather than write past it or refuse. The XML path is getting the same treatment, with the library tracking which tables it made. A table the caller supplied stays the caller's and is read into in place; that case is covered alongside the XML tests. The legacy reader probably sizes its table through the same route, but I still need to check that it goes through it.

The legacy test for this reads the two-row file, rewrites the file with 3,000 rows, and reads again. It expects indexnum to be 3000, the last row's filename and remarks to be intact, and the first row to be marked in use. It then releases the block so the grown table is freed. Because entries is a packed field, I copy it into a local pointer before indexing it.